Unattended runs of the engine, such as test suites or batch jobs, stop at the first modal pop-up and wait for a person who is not there. Setting TOLVANE_POPUP_SCRIPT=fail should make the engine answer pop-ups itself from start-up and report any unexpected one on stderr. Separately, WaitSystemEvents with a very long timeout must not misbehave.

InitCVIRTE currently only starts the process clock and creates the application object, so nothing reads the environment before the first pop-up can appear. The pop-up code now lives in its own file and exposes engine::PopupScriptFromEnvironment through EngineState.h. I call it from InitCVIRTE, right after the clock starts and before the early return for an existing QCoreApplication. That way it takes effect even when a host has already created the application. This file then includes EngineState.h in place of Platform.h; that header still pulls in Platform.h. I am also renaming the anonymous-namespace helper clock() to engineClock(). Its old name shadows the C library's clock and probably becomes ambiguous once more standard headers are included, and both Timer and InitCVIRTE use it.

WaitSystemEvents builds its deadline as int(maxSeconds * 1000.0 + 0.5). For a large maxSeconds that conversion overflows, which is undefined. QTimer takes an int of milliseconds, so I clamp the value between 1.0 and INT_MAX in double before converting. This keeps the old one-millisecond minimum and caps the wait at roughly 24 days. std::clamp needs <algorithm> and INT_MAX needs <climits>, and I include both explicitly. A test should check that a huge maxSeconds still returns on the next event and that a zero or negative one still waits at least a millisecond.